On POSIX systems, the processor-exception report built from a signal puts the wrong values in its fields. The function-pointer field gets the signal's reported address, which for an access violation is the data address, not the instruction that faulted. The single parameter is filled from si_errno, which carries nothing useful here. The report should match what Windows gives: the faulting instruction's address, where the platform makes it available, and the address named by the signal as the one parameter. Then crash reports read the same on every platform.

Right now OnSignal takes no notice of its third argument, the machine context. It sets es.FuncPtr to info->si_addr and es.FuncSym to si_errno. For SIGSEGV and SIGBUS, si_addr is the memory address that was accessed, so the report names a data address where the instruction should be. si_errno is almost always zero for these signals. So the one parameter, with ArgNum set to 1, tells the reader nothing, and the layout does not match the Windows report, which gives the exception address plus the faulting data address.

My fix reads the program counter from the ucontext. I keep that in a small helper so the per-architecture preprocessor branches stay out of the handler. On Linux the field is gregs[REG_RIP] on x86_64, gregs[REG_EIP] on i386, and uc_mcontext.pc on aarch64. On any other platform I fall back to si_addr, so behaviour there stays what it is now, and I check for a null context as well as a null info. I include ucontext.h only on Linux. The REG_* names probably need _GNU_SOURCE, which g++ normally defines; that is worth a check. The handler then stores si_addr, cast to uintptr_t, in FuncSym as the parameter.

Some other code may read FuncSym as an errno value, or treat FuncPtr as the data address. Those consumers and any formatting of the report still need a look. For a test I would deliberately dereference a known bad pointer such as a fixed small address. Then I would assert that FuncSym equals that address and that FuncPtr does not, and, on supported Linux targets, that FuncPtr falls inside the faulting function's code.